The panel's update pass in the running program is meant to run in slices, with the event loop getting a turn between them. There is no test that holds it to two promises. First, the interface really does get control partway through a pass. Second, a database cycle that swaps in new rows during that pass must not leak into it: every tablet in that pass is filled from the cycle it started with, and a second pass then brings the new rows. Without such a test, a regression could leave the panel showing a mix of old and new rows unnoticed.

The existing UpdatePass tests check what a pass reads and what the photo loader does. None of them puts a cycle in the middle of a sliced pass. The risk sits in the gap between slices. Another cycle can swap new rows in while queued work runs. If the pass in progress picks them up, the last tablets show newer activities than the first ones. If the pass never yields, the interface freezes. I want one test that pins both behaviours.

I use 24 employees and clock each one an hour ago with activity 3, then run a cycle. I set the live updater to slices of four. That makes one pass take several turns of the loop. I hook the first tablet's changed signal and guard it with std::exchange so it acts only once, because the tablet can change again later. When it first fires, I schedule a zero-delay single shot through QTimer, which needs its include. That timer records how many tablets show activity 3 at the moment the loop gets control. I then clock everyone a minute ago with activity 4, run a new cycle and request another update. On passFinished I count how many tablets show activity 3 after the first pass. I wait until two passes have finished and no pass is running.

The assertions must be exact. The count taken from inside the loop must be above zero and below 24. That proves the loop ran mid-pass. The first pass must end with all 24 on activity 3, which shows it kept its own cycle. After the second pass, all 24 show activity 4. Checking only the end state would not catch a pass that mixes cycles, so the count taken after the first pass is the important one. The cursor work elsewhere, filtering by column number in checkEmployees, keeps each slice cheap. Still, this test is about ordering, not timing.